If a host call raises an exception while a search result is being scrolled into view, the page view is left in the middle of a view change. From then on, every later change to that view is held back. After such a failure, the view change should be ended so that following searches and page moves still work. The single alert should stay as it is.

Right now dovkScrollToTopic runs its body inside dovkFramed. The body calls BeginViewChange, then the page-words, GoToPage and release calls, and ends with EndViewChange. If any host call between Begin and End raises, the frame catches the exception and shows the alert, but EndViewChange never runs. The view stays stuck in an open change. I can't move EndViewChange into the same frame as a cleanup step, because control leaves that lambda as soon as the exception is thrown. So I track a `changing` flag. It turns true right after BeginViewChange and false just before the normal EndViewChange. After the first frame returns, a second dovkFramed under the same operation name ends the change if the flag is still set.

If EndViewChange itself raises, the flag is already false, so nothing runs twice. If BeginViewChange raises, the flag was never set, so we don't end a change that never started. The cleanup frame probably raises no second alert in the usual case. The test should inject failures at the scroll-to-topic selectors and check five things: exactly one alert naming dovkSearchDialog::dovkScrollToTopic, frame depth back to zero, no live word finders, no registered drawing procs, and a later search landing on the right page.